The play-again menu is the odd one out among our menus. The main menu, the art studio and the exit pop-up now share one set of conventions: common button ownership and linking, the shared player-input helpers, the shared click clips, and the script-style sequencer. The play-again menu still builds everything by hand, so its input and sound handling can drift from the others, and anyone maintaining it has to learn a second style. Please bring it in line with the other menus. What the player sees, hears and can do must stay exactly the same.

Today PlayAgain keeps two separate button holders, m_yes and m_no. It wires them with the seven-argument AddButton, where each of the six neighbours is simply the other button. It heap-allocates WaitSeqItem and ClassFuncSeqItem objects to run its reminder loop. It ends the scene by appending a DoneSceneSeqItem to m_sequencer. For input it asks MenuScreen for triggered buttons and the first touch, and it plays clicks through PlayCopy with MenuClick::kDefault. MainMenu, ArtStudio and GamePopUpMenu have moved, or are moving, to the m_owned array, LinkButton, the PlayerInput helpers, ShellClip names and the script API. This menu is the remaining copy of the old style.

I want the same structure here instead of a local tidy-up, because the point is one style across all menus. Keeping m_yes and m_no and only swapping the calls would leave the header out of step with the others. I'll store the buttons in m_owned, indexed by kYes and kNo. The header has to declare these, which is a matching change I still need to make. The existing destructor also needs a look: if it frees anything through the old member names, it has to follow the new array.

For linking, LinkButton takes the menu, the button and four neighbours, where AddButton took six. In MainMenu the old shoulder pair matched the last direction pair, so LinkButton probably fills those in itself. I'd want to confirm that before trusting it. Here the question doesn't matter, since every neighbour of yes is no and every neighbour of no is yes.

The reminder loop must keep its shape on m_reminders: wait, then the reminder clip, then a call back into ContinueDelayTimer, which queues the next round. Through SeqScript that becomes Wait(waitMs), the unchanged QueueClip, and Call<&PlayAgain::ContinueDelayTimer>(this). The script's Wait seems to take an int, since MainMenu casts its gap with int(). So I'll make kFirstReminderMs, kNextReminderMs and the QueueReminder parameter int. The values stay at 10000 and 30000, which fit comfortably. Ending the scene becomes Script().EndScene(reason, kSceneEndId). Note that the argument order is reversed from the DoneSceneSeqItem constructor, which took the id first. I need to check that kSceneEndId really is the id the scene manager expects, in place of DoneSceneSeqItem::kId. I also need to check that Script() appends to the same sequencer m_sequencer did, so that the "Trigger" state set just before still plays ahead of the exit. The includes change with this: the old sequence-item headers go, and SceneData, PlayerInput and GameScene come in.

In HandleInput every branch still returns true, so the base handler's Back must never run. The locked check stays first. A selects and activates yes, and B does the same for no. The hint, pad and shoulder buttons play the default click. A pressed touch on a button activates it, and a touch that hits no button clicks. The click becomes PlayClipCopy(ShellClip::kDefaultClick, MenuSound::kClick). I need to check that this names the same clip MenuClick::kDefault did, so the sound doesn't change.

Tests should check each input branch. A should end the scene with the yes reason and B with the no reason. A touch on each button should activate that button, and a touch on empty space should only click. Navigating in any direction should move to the other button. The first reminder should come after 10000 ms and later ones every 30000 ms, each followed by re-arming the loop. While input is locked, nothing should happen.